The emulator command (zq61-emu) always speaks English. The desktop window and the shared texts can now be localized, so the emulator should accept the same --lang option and show its messages, errors and usage in the chosen or system language. A bad --lang value should be reported clearly.

Right now main copies argv into args, starts error empty, and hands everything straight to ParseEmulatorOptions. Nothing sets a language, so any text that goes through Tr is probably left in the default. The desktop main now takes --lang out of its arguments with TakeLanguageOption and calls SetLanguage before anything else, so even --help is translated. The emulator should do the same, for the same reason: the usage text and parse errors come after it.

The emulator has no window setting to fall back on, so I pass std::nullopt as the setting to ChooseLanguage. That leaves --lang first and the system language second. TakeLanguageOption has to remove --lang from args, or ParseEmulatorOptions will probably reject it as unknown. A bad --lang value gets its error printed with the "zq61-emu: " prefix and exit status 2, and this happens after SetLanguage, but the message itself was made by TakeLanguageOption before SetLanguage ran and is not passed through Tr. Tests should check that --lang is taken out of args, that a bad value exits with status 2, and that the usage text is translated.